The test helper that scans /proc for processes can fail when a process exits and is reaped between opening its /proc file and reading it. The read then errors out, and with an std::ifstream that error becomes a thrown exception, so a scan running while children come and go breaks the test for no real reason. A vanished process should simply be skipped.

processes_where walks /proc and reads each process's files. The test's own comment says an std::ifstream would throw when a reaped process's file is read, and that is probably how the reader works now. The open succeeds, but by the time of the read the kernel has dropped the task, so the read fails. These scans run while workers are being started and stopped, so the window really occurs. Checking existence first does not help, because the race sits between open and read. I want a read on the open fd that reports "nothing" as an empty or false result, and I want processes_where to treat that as "not a match, move on". I am exposing it as tavex::testing::read_to_end(fd) so it can be tested directly.

The test pins the race down deterministically. It forks a child that pauses, opens /proc/<pid>/stat, then SIGKILLs the child and waitpids it, and only after that asserts the fd is valid and that read_to_end on it is falsy. That needs <fcntl.h> for open. The open is checked after the reap so the child is always killed, even when the open fails.